The 32-bit blended rotated blit is getting a faster path, and nothing checks its output against the blending formula pixel by pixel. Today the surface tests cover direct and stretched blits but not rotation. A fast path could shift a channel, drop a rounding step or mishandle the byte order of one 32-bit layout, and no test would fail. I want a test that proves the blended rotated blit gives exactly the formula's result. It should cover both 32-bit layouts, with and without a tint, at several angles and positions, including a sprite that runs off the target. It should also confirm that nothing outside the surface is written.

SurfaceRotatedBlit walks the destination with the rotated-walk helpers. At each pixel it fetches a two-by-two block of texels, forms weighted channel sums and a coverage weight, and blends the result into the target. I am adding an SSE2 branch for mode 0 on layouts whose standard is 8888. It loads pairs of texels and gets the sums from a 16-bit-lane helper, and the kept part of the destination pixel is computed on red and blue together. That is different arithmetic from the scalar route. The surface tests in this file have no rotated case, so a slip in the field shifts or the keep step would go unnoticed.

For the reference I use the shared rotated-sample support, not a second copy of the bilinear arithmetic written inside this test. The blend-kernel tests check the SSE2 sums against that same 64-bit sampler. If this test also builds on it, both levels share one definition of a sample's weight and sums. I could instead compare the SSE2 branch with the scalar branch, but that only proves the two agree, not that either is correct. So the expected image comes from the formula itself. Each channel is its sum divided by 256, scaled by the tint channel plus one over 256 when tinted. It is shifted into its field and masked. Each destination field is then scaled by 256 minus the weight over 256 and masked again.

To get which pixels the blit touches, I run the same StartRotatedWalk and WalkRotatedRows with the same arguments and apply the formula at each (row, column, u, v). The test then checks per-pixel arithmetic rather than rederiving the walk's geometry, which belongs in its own tests. Pixels where the sample weight is zero are skipped and must keep their randomized value. This matches the early return in the new branch.

The cases need to reach every branch. I test XRGB8888 and BGR8888 so the channel order swaps. I use four tints. Opaque white is the untinted route. A colour with alpha 180 and mid grey at alpha 255 are both tinted. White at alpha 77 is tinted even though the colour channels are full. Tinted means anything other than all four components at 255, passed to the sampler along with the tint alpha. For turns, I use a fractional position at angle 0.5 around the sprite's centre, and a position at (30, 2) at angle 2.2 around the corner so the sprite is cut by the 40 by 32 target. I also use angle 0 at a fractional offset, where the walk degenerates to a straight bilinear shift.

The source is a 21 by 15 random sprite with pitch equal to width, drawn with the two flags RandomSprite takes set true. Probably this gives the mix of transparent, opaque and partial alphas where coverage varies. Its odd width matters because the SSE2 path loads texel pairs. The target is randomized, so keep errors show on real data. I compare every pixel and report its coordinates, and I check Untouched so a write past the padded rows or into the guard bytes fails. Since the fixture is 32 bits wide, I compute the expected value in 64 bits and narrow it at the end.

This needs the blend-kernel and rotated-sample headers plus <array> in this file. The bench gains a tinted rotated case against pixman, and the kernel tests gain the sums check. This test is what guards the surface-level result of the new branch.